Two pieces of code each find the line code a form row prints ("010", "00100"): one for command output and one for field place text. They use different rules and can disagree. I want one rule, so that commands name a line exactly as the place text does, five-digit codes included.

Today `PrintedLineCode` lives in the template loader. It trims `grid.Text` for each cell of the row, skips cells that are empty or longer than 12 characters, and accepts a cell that is all digits and whose `toInt` equals the code. If no cell matches, or the row is out of range, it returns the number itself, and it returns an empty string for a code of 0 or less. `CellPlaceText` does its own scan with `CellText` and `WholeNumber`, which is probably not the same test. So one line can be printed two ways.

I'll put one helper next to `CellPlaceText` that returns the printed text, or empty when the row holds none. It matches one to nine digits so `toInt` cannot overflow, and both callers use it. `PrintedLineCode` moves beside it and adds the fallback to the number. Its declaration leaves the template header, and the command files that call it need to include report/FieldPlace.h. A test should pin down "010" and "00100", the fallback "910", an empty result for code 0, and row -1 giving "10".